There is no way in the window to choose whether IPv6 connections are listed. The bottom panel's four option boxes have no room for another option. Users want a checkable "显示IPv6连接" setting reachable from the top panel, kept in step with the program's option state like the other boxes.

Today TopPanel packs the counter sentence from the left, then a stretch, then the three GlyphButtons (BTNHelp, BTNUpdate, BTNHomePage) at the right. Every option lives as a QCheckBox in the bottom panel, reached through PBottom->Box(box). I could squeeze a fifth checkbox in there, but the bottom panel is built around its four boxes. A "选项" tool button that drops down a menu of checkable items scales better for options beyond those four. So TopPanel gains an OptionsMenuButton member, BTNOptions, declared in the header with its include. The comment gets updated, and the button goes in after the stretch and before the link buttons.

Elsewhere, the window connects the action's triggered signal to OptionBoxClicked(OptionBox::ShowIpv6, checked). ShowChecked must look for a menu item first, using Item(box), which returns null for the bottom-panel boxes. It sets the item under a QSignalBlocker so programmatic updates do not echo back as clicks. The menu item starts checked. A test should confirm that ShowChecked(ShowIpv6, …) toggles the menu item without firing triggered, and that the other boxes still go to their checkboxes.